Every time an order, offer or purchase document's totals are recalculated, the program rewrites all of its item lines and then reads them all again to sum them, even when nothing has changed since the last time. On long documents, opening the same document again costs a full pass over the lines plus a write to each one. When no line has been written since the last totals, and the head's links are unchanged, the totals should come back without reading or writing the lines. They must still be right after any line write, whether made here or on another workstation.

Today `recalcDocumentTotals` does two things against the items table. First it runs one UPDATE that sets all five head links on every line of the document, along with `sum`, `sumcost` and `itemremain`. That UPDATE has no condition on whether a line already holds those values. It then runs a second SELECT that sums the counted lines and, only when `itemsSortOnMark()` is true, also takes the mark columns. So an unchanged document still writes to every line, though only changed rows count toward `linesChanged`, and it always reads every line.

I want to keep the last sums per document in a small table and answer from it. The hard part is knowing when those kept sums are still valid. Checking in the program is no good, because other workstations write lines directly. So the table's rows are removed by triggers on every write to `items`, which covers price edits, inserts, deletes and lines moved between documents. The schema side needs the table and its triggers in the business script. It also needs a way to read the trigger names from that script, and a set-up step that adds them to older databases. That step should empty the table when a trigger had been missing.

A database restored from a copy may have the table but not the triggers. Kept sums found there must not be trusted. The lookup therefore checks `information_schema.TRIGGERS` for all the named triggers in the same statement. I fold the check and the fallback into one UNION ALL. One branch returns the kept row, tagged 1, when the triggers are all present. The other computes the sums the lines will hold once stamped, tagged 0, from `lineSumSql`/`lineCostSql` rather than the stored columns, under FOR UPDATE. That way no other workstation can slip a write in between this read and the stamp. The fallback branch also reports whether a kept row exists. If a kept row exists but its branch came back empty, the triggers are missing, and I mark the sums as not summed so they are read again after the stamp. The order of the rows coming back from the UNION must not matter, so a tagged kept row always wins. Error 1146, a missing table, simply means nothing is kept.

The kept row must also match the head's current stamp values: project, system, asset, job and company, mapped onto the lines' columns. If it does not, a changed head link misses the cache and the lines get re-stamped. The stamp itself now writes only lines that differ, using a null-safe `<=>` comparison. Without that, stamping an unchanged line would fire the triggers and throw away the sums I just kept. Keeping is limited to the plain case: tag not 1 (a tender layout re-prices headers from a walk anyway), no `ItemsJoinTable` and no `ItemsExtraWhere`. A document with zero lines is not kept, which preserves the early return that leaves stored totals alone. Storing is an upsert whose failure is only logged, because losing it costs just one extra pass next time.

The mark columns are now always selected, so the kept row can carry them. The check that the counts of distinct and binary-distinct marks are equal is still gated on `markSortsFirst`, which is now evaluated after the sums are in hand.

Tests should open a document twice and see no line updates the second time, with the same total. They should then make each kind of change and check that the next totals reflect it: price here and from another connection, line added, removed, moved in, moved out, a line's `sum` written directly, a post by the program, and the head's project changed. A further test should drop the triggers and confirm that kept sums are ignored. The schema tests need the new table's columns and the set-up path for older databases.